When an upload ends today, nobody gets one clear statement of how it went. The end states are a success banner, a bare exit code, or an error dialog, and none of them says in plain words which phase the run reached, which port and device it used, and the figure that decided it, such as a checksum, a chunk number or a baud rate. Every ending (success, silence, a wrong checksum, a stop, an exit, a bad port or file) should produce one sentence. That sentence goes in the result strip and, in unattended runs, on standard error and in the log. Each run should also leave a durable record that holds the device's own bytes.

Right now the engine ends an upload in many different ways. An unattended run returns an exit code and writes "Upload Successful!" or an error into the log. An interactive run shows a dialog and unlocks the controls. A stop or an exit just unwinds. None of these paths produces a sentence of its own. To learn why something failed, a user has to match the exit code against the documentation or read the terminal. The upload driver already sets `appExitCode` and routes errors through `EndWithError`. What it does not track is which phase the run had reached when it ended, so it cannot report that phase.

I plan to give the engine one result object. `PrepareUpload` begins it. `EnterPhase` moves it along at each step, such as loading the file. Every ending closes it with a reason: `End(InvalidPort)`, `End(NoFile)`, and `End(Error)` from inside `EndWithError`. At the end of `cmdStartUploadButton_Click` it publishes once, inside its own try block, because a failure to publish must never change the verdict. I prefer this to building the sentence in each error handler. That approach would repeat the port and device text in every branch, and it would still leave stops and exits with nothing to say. A single publish point also lets the strip, standard error, the log and the history all receive the same sentence.

The test needs to cover every ending, so I'll write it as a table of rows. Each row gives the expected phase and the fragments the sentence must contain. The rows are: success; silence across 9600, 57600, 38400 and 19200; a loader that never enters after 5 tries; a missing acknowledgement after chunk 2 of 5 with 3072 of 5000 bytes sent; a wrong or missing checksum; "No verdict" when neither the CPU nor the file gives a checksum; a user stop while sending chunk 2 of 3; an exit while detecting; a line failure; a missing port; no port at all with -s0; a missing file; plain text instead of an image; and a -checksum argument that the file disputes. For every row the strip must begin with the sentence. Its background must have a green channel above 0xE0 for success, a stop or an exit, and for nothing else. In auto mode the first warning must be "kelvane: " followed by the sentence, and the log must hold the sentence just before "AppCode Upload Done:".

The history is something the engine is given, so the test can use an in-memory one. That one returns a path like "~/.local/state/kelvane/upload-1.log" and can also pretend the disk is full. I'll set it to full on the Detecting rows. When the history cannot be written, the only effect should be one extra warning naming the failure. In every other case there must be exactly one record. Its result and exit code must match the sentence and `appExitCode`. The strip should add " Transcript: <path>" only when the run did not succeed and the transcript is not empty. The transcript must equal the port's `readBytes` exactly, with the top bit of the acknowledgements kept, because it has to show what the device really sent.

One case needs care. The harness builds the engine inside `load`, so the fixture's history pointer has to be handed to each new engine there. It must also be cleared after the table runs, because it points at a local object.

The device-fault sweep gets a further check: each faulted run writes exactly one line to standard error, and that line names "Com 1 (/dev/mem1)". This has knock-on effects elsewhere. The unattended-run tests counted one newline on standard error, and they must now allow for the result line. The check that the progress line is cleared at the end must now expect the result sentence to follow the clear. The GUI tests should confirm the strip's hue and the sequence of status-line phases.